The window-checking helper only reports on the windows of a named executable. When we check how the app looks on a given Windows machine, we also need to know exactly which Windows release it is running on. That means the real major, minor and build numbers as Qt sees them, not a value bent by compatibility shims. The helper should be able to print that version on request, with a usage message that mentions the option, so results can be tied to a specific build.

Right now wmain accepts exactly one argument, an executable image name. It stores that in imageName and runs EnumWindows with report over every top-level window. Any other argument count prints the usage line and returns 2. There is no way to ask the tool what OS it is on. The app is also growing a hook to request a native style before QApplication starts. Qt's style choice probably depends on the Windows build, so I want that build number next to the window report.

GetVersionEx is the obvious call, but its answer depends on the caller's compatibility manifest. This tool is built with plain MinGW and likely has no manifest, so it could report an older version than Qt reports inside the app. So I'll resolve RtlGetVersion from ntdll.dll with GetProcAddress, the same source Qt reads. I'll fill an OSVERSIONINFOW with its size set, and print MAJOR.MINOR.BUILD. I cast through void* to keep the compiler quiet about the function-pointer cast. If the lookup fails or the call returns nonzero, printVersion returns 1. The --version check goes after the argc check, so it still needs exactly one argument. An executable literally named "--version" can no longer be queried, which is acceptable. The header comment and usage text need updating too. A test should check that the output has three dot-separated numbers and matches the version Qt reports on the same machine.